A handler that waits with delay_ms can be kept from ever returning when peers keep sending words. Each new arrival starts a nested handler above the waiting one, so the wait stays buried under fresh work even after its time is up. A timed wait should come back soon after its deadline while new data keeps arriving, and no arriving bytes should be lost.

Today the event queue runs queued handlers one at a time, but a handler that waits lets later events run nested inside it. The nesting is bounded by kMaxEventDepth, and each connection stops reading at kMaxConnectionDepth. When the ceiling is reached the queue holds events until the handlers unwind. Below the ceiling, though, nothing stops a fresh event from starting above a wait whose deadline has already passed. Under a steady flood, new handlers keep arriving on top, so the wait at the bottom cannot return. The deadline only limits how long the wait intends to last, not when it actually gets control back.

I will add a TimedWait in the queue header that delay_ms keeps alive for the whole wait. It carries a QDeadlineTimer of ms + 1 with Qt::PreciseTimer, and is_overdue() reports hasExpired(). While any registered wait is overdue, the queue should start no new event nested above it. The handlers above it unwind, the wait returns, and the held events then run below it. The registration should probably be a stack of live waits that the constructor and destructor maintain, and the queue's dispatch still has to check it. Copying is deleted so that registration cannot be duplicated. A new test should show that floods reach kMaxConnectionDepth and kMaxEventDepth exactly, that every byte sent is handled, and that all 20 clients stay connected.